The catch-up player page builds its own player from a separately passed player config, and it hands a player repository to the channel player. Other screens now get playback from a shared playback service. The catch-up page should get its player and its playback services the same way, so all players behave consistently.

Today CatchUpPlayerPage constructs `new VideoPlayer(services.playerConfig)` and passes `services.player`, a PlayerRepository, into the PlayerServices for ChannelPlayer. CatchUpScreen::Services is losing `player` and `playerConfig` in favour of a single `playback` PlaybackService. ChannelPlayer and PlayerScreen now build players through `playback->makePlayer()` and resolve URLs and sessions through it. So this page has to follow, or it no longer compiles. The point is also for the catch-up player to pick up the same configuration, such as the audio output, that the service carries.

I mirror the other screens. If `services.playback` is set, I ask it for the player. Otherwise I fall back to a plain `new VideoPlayer()`, so a null service still yields a page, though ChannelPlayer gives it no stream URL to play. PlayerServices gets `services.playback` in the first slot. I need to include PlaybackService.h. A test should probably check that a catch-up page opened with a service using a null audio output plays without real audio, and that it does not crash when `playback` is null.